When a program loads the library, opens a camera handle and then unloads the library without closing the handle, the per-handle watcher thread keeps waiting inside the library's code after that code is gone. Module end needs to stop these watcher threads and wait for them, as it already does for heartbeat threads, so that unloading never leaves a thread running unmapped code.

Today KMXPI_HandleOpen starts a Watcher thread per camera. That thread waits on only two events, removal_event and stop_event, and closes the device when the first one fires. If the caller frees the library without closing the handle, neither event is ever signalled. Module end does wait for the heartbeat threads through its tracked list, but the watcher is not in that list, so it stays blocked in code that is about to be unmapped. The interface already has a manual-reset shutdown event and a reaping list. I am widening that list into a general ReapThreads and exposing TrackThread and ShutdownEvent. Reusing the existing shutdown event is simpler than adding a per-module stop path that would have to walk every open handle.

The watcher adds the shutdown event as a third wait object. If ShutdownEvent returns null, which it does outside start and end, the watcher waits on only the first two. On shutdown it must not call CloseCameraDevice, because that closes the handle the caller still owns. The handle leaks, and I accept that. Only a removal wakeup, WAIT_OBJECT_0, closes the device.

After a successful CreateThread, the new thread is registered with TrackThread. TrackThread's contract says the caller keeps its own handle, so camera->watcher is left alone. I also need to check that TrackThread duplicates the handle rather than taking ownership of it.

A test should load the library dynamically, open a handle and lock it, then free the library. It should check that the lock record is cleared and that no library thread is left running.